The benchmark binary defaults to three repetitions with random interleaving, and only adds those defaults when it decides the user has not set them. That decision relies on its own prefix check of the arguments. I want command-line values of these flags to always override the defaults, with nothing second-guessing the benchmark library's flag parsing.

Right now `main` copies argv and runs `HasFlag` for each default. `HasFlag` does a `strncmp` prefix match of every argument against the flag name. It appends `--benchmark_repetitions=3` or `--benchmark_enable_random_interleaving=true` after the user's arguments only if no match turns up. The prefix test is a rough copy of how the library recognises its flags, and any argument that merely starts with one of those names suppresses the default. I would rather not keep that logic in step with the library at all. As far as I know, the library's parser lets the last occurrence of a flag win. So I can put the defaults right after `argv[0]` and then append every user argument unchanged. A user-supplied value then overrides the default, with no detection needed, and `HasFlag` and the `<cstring>` include can go.

The program name stays first, the null terminator is still pushed after `n` is taken, and the array is still handed to `benchmark::Initialize`. If I am right, the library removes the flags it recognises, and the defaults now come before the user's arguments rather than after them. Whatever else reads the arguments later probably still deserves a look. The copy from `argv + 1` assumes argc is at least 1, which holds in practice.

A test should pin down three runs: with no flags, three repetitions with interleaving; with `--benchmark_repetitions=1`, a single repetition; and with `--benchmark_enable_random_interleaving=false`, interleaving switched off.